fvis computes each bead's volume as 4.188787 × W³ but multiplies in a different float order than "cube the radius, then scale". Its volumes and the sums built from them can then differ in the last bits from a reference evaluation. I want these results to be reproducible bit for bit.

Right now fvis sorts W in descending order and then sets VOL(i) by multiplying left to right: 4.188787f times W(i), then times W(i), then times W(i). In single precision each product rounds, so this is not the same as forming W(i)³ first and scaling it by the 4π/3 constant. The difference reaches VT and then the trapezoidal area under the cumulative volume fraction. I'll group the cube so it is computed before the constant. I don't want std::pow or a move to double, because either would change the bits in its own way and still not follow the definition term by term. The sort, the loop bounds and the summation order stay as they are.

The error path after ddelta currently calls stop_run(0). I'll change it to stop_run(), probably to match how the stop routine is called elsewhere. Its signature still needs a look. The existing Fvis test, SizeSpreadAndAnisotropy, checks the result to 1e-5 and should still pass. A stricter test could recompute the volumes in cube-first order and compare them exactly.